Loading a skin stream caps each theme bitmap item's cut parts at 16 Mi pixels, but nothing limits the total across items. A small stream with many items, each just under the cap, can still demand hundreds of megabytes. Loading should refuse a stream whose items together would be cut into more than a fixed total, and raise the usual list error.

In LoadFromStream each item is read and then Cut() runs on it. kMaxPartPixels (2^24) bounds one item's parts, and Cut raises rtl::EListError when an item goes over it. Tens of bytes describe an item, and that item can still ask for close to 64 MiB. Multiplying items multiplies the memory. The check therefore has to be cumulative. I want a separate skin-wide bound, kMaxSkinPartPixels at 2^25 (128 MiB). It needs to be larger than the per-item bound, so a single legitimate item never trips it, yet small enough to stop the pile-up.

To do that the item needs to report what its last cut actually made. I'll add PartPixels() returning a partPixels_ counter that covers parts and squeezed regions. Cut has to fill that counter, and that part still needs writing. After each Cut the loader adds that value to a running int64_t sum. Once the sum exceeds the bound it throws EListError with a fixed message naming 33554432. The header comment should say so. A test should build three padded items, each under the per-item cap, and expect exactly that message as the third one is cut.